Number fields only get checked for a leading number, so "2千" or "12abc" gets through and is quietly read as its numeric prefix. Saves need a way to tell whether a whole entry is one plain number. The 5S evaluation item scores and the warehouse stock confirmation both rely on that.

Today the text helpers offer startsWithNumber and toNumber. Both read a leading numeric part and ignore whatever follows, so "8分" counts as 8. That is right for lenient reading, but a save check needs to know whether the entire trimmed text is a number. Otherwise entries like "2千" get through as 2. I'll add a separate predicate next to startsWithNumber and leave that one alone, since callers depend on its prefix behaviour.

The new predicate trims the text and allows one optional leading sign, then ASCII digits with at most one decimal point. At least one digit is required. So ".5" and "5." pass, while "", ".", "-", "- 5", "1 000", "1.2.3", full-width digits and exponents like "1e5" fail. The test should pin down each of those cases, both accepted and refused.